When a search hit lands on a short stored page, the view pads that page up to its minimum height. After that, following another anchor on the same page should only scroll there. If the file has been deleted in the meantime, the view should still keep showing the page rather than trying to load it again or losing it.

KeepMinimumHeight pads a short page by giving its table a fixed height of m_nMinimumHeight. It blocks signals on the view during setFormat on the grounds that the user's page did not change. Blocking the view does not silence the document, though. The document still reports a change, and the browser probably treats a changed document as one it must read again at the next anchor. So Navigate2 to another fragment of the same file goes back to disk. If the file has been removed, the page is gone. I'll move the QSignalBlocker onto document() and scope it tightly around setFormat. Because the blocked signals would also stop the view from repainting, I'll call viewport()->update() myself. The wider alternative, blocking the view's own signals, is what fails now. Whatever else listens to document changes for this padding still needs a look.

The test writes a one-paragraph stored page that has a second anchor. It shows the page at #0000 and checks that the table is padded to 477. It records the text, deletes the file, and navigates to #0001. It then pins down that the fragment becomes 0001 and the plain text stays the same.